Dragging the prank window sometimes leaves it stuck to the pointer. This happens when a tick starts a wait during the drag, for example when it opens a message box. Message boxes opened from a handler also ignore Enter, Esc and Tab, and answer only to the pointer and Space. The close button's hover and press should also hold the pointer properly: the program should learn when the pointer leaves the window. Dragging, message boxes and the close button should all behave normally, whatever loop is running.

Today BeginInteractiveMove releases capture and posts WM_NCLBUTTONDOWN with HTCAPTION, so the system runs its own modal move loop. When a tick inside that loop starts a wait, say a message box, our wait loop takes the move loop's pointer messages, the button release included, and the window stays glued to the pointer. The same thing happens to keys: the dialog manager only translates Enter, Esc and Tab in the box's own loop, and our nested wait swallows them first. SetCapture simply calls ::SetCapture, which Windows honours only while a button is down or the pointer is over the window, so the program never hears that the pointer has left.

Rather than trying to keep the system's loop out of our way, I'll stop relying on any loop of the system's. The move becomes our own. The header needs moving_, moveGrab_ and captureWanted_, plus PartOfOwnMove, FollowOwnMove and EndOwnMove. BeginInteractiveMove takes the capture and records the grab offset. The window procedure moves the window on WM_MOUSEMOVE and ends on WM_LBUTTONUP. WM_CAPTURECHANGED clears moving_ when a box takes the pointer. ProgramMessage has to skip move messages, and it turns WM_MOUSELEAVE into a PointerMove while capture is wanted. SetCapture arms TrackMouseEvent and captures only with the left button held; a later press captures in the window procedure. DeliverNative hands messages for a message-box root to IsDialogMessage. Tests should pin down several things: a drag that opens a box mid-move does not stick, Enter closes a box opened from a handler, and leaving the window while holding reports a move.